The READ fast paths scan lines in several forms: SSE2 intrinsics, a second AVX2 copy of every kept entry point selected at run time, and a plain fallback that skips the fast path on targets without SSE2. The field search and the warm method-call copy follow the same pattern. This means duplicated code and platform-specific headers, and builds off x86 lose the kept READ path entirely. I want one portable implementation of these scans that runs on every target, with the same results for lines, separators and fields, and no run-time choice between forms.

Today scan_line and the kept READ paths are written against SSE2. scan_line loads four 16-byte chunks and compares them with a broadcast newline and separator. scan64 and scan64_from are templated on a Lanes class: Lanes16 uses SSE2 and compares against the site's nl_vec and sep_vec patterns, and Lanes32 uses AVX2 under gnu::target("avx2"). Each kept form (read_known, read_known_string, again_items, again_items2, again_string and the three again_*_lines runs) therefore has an AVX2 twin. The first fast READ picks between them by checking Block_wide_moves. Without SSE2, read_known_try just returns false, and nothing sets the again hooks.

What I want is a single implementation in plain C++ that compares a word of 8 bytes at a time. A small shared header of byte-scan helpers seems right for this. Byte_spread broadcasts a byte across a word. Byte_zeros takes the top bit of each zero byte without carries crossing between bytes. Byte_match8 gathers those top bits into an 8-bit mask with one multiply, so bit i means byte i. Byte_find is the inline memchr. It relies on little-endian byte order, which a static_assert checks. I considered keeping the SSE2 form with a word fallback beside it. I'm not doing that, because the point is to stop carrying two or three copies of every entry point. The function-pointer dispatch on Block_wide_moves goes away with it.

The masks keep the shape scan64 expects. Lanes::same returns a mask of width bits, so with width 8 scan64_from recurses through k = 8, 16, …, 56. The separator marks shift left by k into a 64-bit value, and the newline position is k + ctz. scan_line unrolls eight word chunks where it used to unroll four 16-byte ones. Lanes::same reads its pattern with Byte_word(want), the first 8 bytes of nl_vec or, at vecs + 32, of sep_vec. Those arrays are still filled by memset, so that keeps working, and the 32-byte size and alignment are now more than needed. copy64 becomes Block_copy<64>.

Edge cases need care. With First set, marks stop being collected once any separator has been seen, and only the lowest mark counts. The interplay between a newline found in a chunk and the separators marked up to that chunk has to stay the same. scan_line still requires lim >= 64, sep > 0 and sep != '\n' before taking the fast path. The NUL-trimming before the newline is left as it is. Byte_find must never read outside [p, p+n). For the tail it rereads the last 8 bytes and shifts off the ones already searched, and anything shorter than 8 bytes goes byte by byte.

Other places need the same treatment. The field search's find_byte becomes a call to Byte_find. run_warm loses its Wide template and the wide/narrow split, and uses Block_copy along with Call_push_saved. The AVX2 usual-node probe in var_keep goes too. The <emmintrin.h> and <immintrin.h> includes and the comment about _rotl can be dropped. I should check whether Block_wide_moves, Block_copy_wide and Call_push_saved_wide still have any users and whether the ORUNOAVX2 setting is still read. Keep in mind that the dropped AVX2 forms were inlined only in gnu::target functions.

Tests should pin Byte_match8 against a byte-by-byte reference for every position and for bytes with the high bit set, such as 0x80 and 0xFF. Byte_find needs the same check for every n from 0 to a few dozen and every match position, including a match in the overlapped tail, which must not be reported twice. READ tests should cover a newline at each offset below 64, separators before and after the first one, lines of 64 bytes or more falling back to the plain path, and trailing NULs. Results must be the same as before.